The AtemSocket tests that cover restarting after silence repeat the same setup several times. Each one shortens the connection timeout and retry interval, establishes a session, then points the socket at a host name that cannot be resolved. Each also writes its own loop over the captured log to count lines with a given start. The copies have drifted: one test waits for any "reconnect failed: " line, while another counts the specific resolve failure. I want this setup and counting shared, so the tests read as intent and all agree on which failure they wait for.

Right now three tests in this fixture set the timing by hand in the same way: `timing.connectionTimeout = 300ms`, `timing.connectionRetryInterval = 50ms`, then `sock.setTiming(timing)`. Two of them, FailedRestartIsRetriedUntilItWorks and CloseEndsTheRetries, go further. They call `Establish()`, retarget to "no-such-switcher.invalid" on the fake switcher's port, and wait in the log for the restart to fail. The waiting is written two ways. The first test builds a counting lambda for lines starting with "reconnect failed: resolve address: " and waits until it returns exactly 1. The second walks the lines and accepts any line that starts with "reconnect failed: ".

That mismatch is the real problem, beyond the repeated code. CloseEndsTheRetries only means something if the restart really failed because the name could not be resolved, so its looser check could pass on some other failure. The two tests should wait on the same condition, and the clearest place for that condition is one fixture helper.

I'll add two fixture methods. `QuickSilence()` sets the 300 ms timeout and the 50 ms retry interval. `LoseTheSwitchersName()` calls it, establishes, retargets to the unresolvable name, and asserts that the resolve-address failure shows up exactly once. The prefix goes in a static constexpr `restartFailure`, so the helper and the later count in FailedRestartIsRetriedUntilItWorks use the same text. RestartsWhenNothingAdvancesTheSequence needs only the timing, so it calls `QuickSilence()` alone. I'm keeping the timing step separate instead of folding everything into one helper, because that test does not lose the name.

Counting lines by prefix belongs in LogCapture, next to `Has` and `WaitFor`, and not in each test. I'll add `CountStartingWith(std::string_view)` there using `std::count_if` over `Lines()`. Then both the "reconnect failed" count and the "reconnecting to " count become one call each. The comment that explains why two announcements are expected (the first connect and the start of the outage) stays, moved above the expectation.

One edge case to think through: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed wait would still let the test carry on. That extra failure output is acceptable for these tests, but the helper's comment should say it returns once the failure is logged. The other edge case is waiting for a count of exactly 1. If a second failure line were logged before the poll saw the first, the wait would miss. The retry test, though, already asserts that the failure is logged only once for the whole outage, so a count of 1 is the stable state and not a brief one.

What the tests should pin down stays the same. During the outage there is exactly one resolve-failure line and two "reconnecting to " lines, and the state is StateClosed. After retargeting to 127.0.0.1 the session recovers. After `close()`, no hello reaches the fake switcher even once the target is valid again. The only change in strength is in CloseEndsTheRetries, which now requires the specific resolve failure and not just any reconnect failure. I'll check that it still holds under the shared helper.